The page history cannot tell which part of the program sent a page. Pages from the coaster panel (its alert code, its range code and locate) look the same as pages from anywhere else. Each page should carry where it came from, so the history can show its origin.

Today `CoasterPanel::sendMode` queues an optional alert page. If the session goes offline after that page, it returns. Otherwise it queues the range page, "9494" or "9393". `locate` queues a single page to the locate cap code. All three pass only the raw record to `session_.QueuePage`, so nothing downstream learns that the coaster panel sent them. The other senders, such as the message box, the command line, test pages, SNPP, HTTP and the desk, also hand over bare records or a free-form source string. The history therefore has no reliable way to record the origin. I am making the origin part of `QueuePage` itself rather than leaving it as a desk-only string. That means every caller must state its origin, including the ones that bypass `PageDesk`.

For the coaster I am giving the alert, range and locate pages separate sources rather than one generic coaster tag. That way the history shows which of the three went out, or which was refused. The early return after an offline alert page stays as it is. These pages carry no peer or login, so those fields stay empty. A test should check that each coaster action produces a history entry with its own distinct source, probably including a refusal while offline.